Code that only needs to check git names, such as whether a ref name is valid or what a path normalises to, has to depend on the fast-import stream writer to get them. Those name rules should be usable on their own, so that survey, rules and export code no longer rely on the stream writer for them.

Right now the mergeinfo routing in RevisionExporter includes FastImportStream only to call isValidRefName on target.branch. It does this to skip targets whose branch name git would refuse, so that no mergeinfo-only commit is made for them. HistorySurvey, StarterRules and the main export path lean on FastImportStream the same way, the last also for normalisedPath. None of them write to a stream. FastImportRepository mixes both kinds of use: it needs containsLineFeed, which is about the stream itself, and refFor, which is about naming. So I'm moving the git naming rules into their own GitNames header and leaving the stream specifics in FastImportStream.

In this file the change is only the include and the qualifier. The skip behaviour stays the same: a missing repository or a refused branch name still means continue. Every other caller has to move as well, including the tests that include FastImportStream. It is probably worth a test that pins GitNames::isValidRefName to the same verdicts the old function gave, so the move changes no behaviour.